Checking a field list today requires the whole list to be held in memory as a vector of lines before anything is checked. The command line reads field files, and those can be large, up to the list-file size limit. It should be possible to give the lines one at a time as they are read. Validation should stop asking for input once the first problem or the field limit has decided the message. The results must match the whole-list check exactly: the same message, the same colour, the same table and the same line numbers in problem messages.

ValidateFieldList takes a vector of strings and walks it with an index. It sets table.FieldCount to zero, then trims each line and skips blank ones. It splits the line at the first dash, parses both ends with ParseFieldNumber and checks that they fall between 1 and MaxColumn with end at least start. It then either records a problem message naming index + 1 and the trimmed line, or gives the maximum-fields message when FieldCount already equals MaxFields, or appends a field at ++FieldCount. The loop ends as soon as a message exists. Success gives the fields-defined text in black. A problem empties the table and gives red. Every step of that loop depends only on the current line, the running count and the message, so nothing requires the whole vector. The vector is just the shape of the interface.

My plan is to turn the loop body into a small stateful object. It holds the table reference, a line counter and the pending message. The constructor zeroes FieldCount, as the function does now. Take(line) advances the counter and examines one line. It returns false once a message exists, so a streaming caller can stop reading. Finish() produces the same message and colour and clears the table after a problem. ValidateFieldList then becomes a thin loop over Take, breaking on false, followed by Finish. That keeps one implementation and no duplicated rules. I considered a callback that pulls lines, or an iterator-range overload. A push-style object fits a reader that already has a line in hand, and it needs no templates in the header.

The line number needs care. The old code used the vector index, so blank lines still count. I increment the counter before the blank check so numbering stays identical. I make it a uint64_t, since a streamed file may hold many lines. Take on a line after the message must not increment the counter or touch the table, so the early return comes first. A blank line after the limit is reached but before the next real line still returns true. Only an actual extra field triggers the limit message, and that matches the old behaviour. Take takes a string_view because Trim already works on views. Finish copies message_ rather than moving it, which is harmless.

The header needs the class with the table reference, the counter and the message string. The command-line reader then needs to feed lines one at a time instead of building a vector. That part still needs a look. There will probably be a size limit for field files there too.

The tests should run every existing list case through the validator line by line and compare message text, colour and table contents with the expected ones. The validator should start from a table pre-filled with junk and a huge FieldCount, and the test should check that the constructor empties it. After the first false from Take, every later Take must also return false. Whether examination is still going at the end should equal the absence of red. A limit test should fill MaxFields fields and then feed a blank line, which is accepted, then one more field, which is refused. A later bad line must also be refused and not reported, and the table must end empty. The fuzzer should compare the streamed result with ValidateFieldList. It should also check that the number of accepted lines is one less than the line number named in a problem message.